The JACK voice-output tests are flaky on a loaded machine. If the main thread misses a deadline while a tone or chord is being recorded, the audio device leaves that buffer silent. The recording then has a gap, and the pitch or amplitude checks fail even though the voice behaves correctly. When a recording meant to capture sound was disturbed this way, the tests should take it again, up to a small limit, rather than judge it. The tests should fail only for real faults, not for scheduler noise.

The tests in the VoiceOutputJack fixture drive notes, let the event loop run, and then call Record on a JackRecorder for a fixed number of seconds. They check the result with Fundamental and Amplitude against 440 Hz or the chord's pitches. A single Record call has no way to know whether the device dropped a buffer during it. When the main thread is late, the device counts the late buffer and outputs silence for it. That silence ends up in the samples and can push the amplitude below its threshold or skew the fundamental estimate. So the failure comes from machine load, not from the code under test.

The device already exposes a count through LateBuffers(). I want a fixture helper that samples that counter before and after recording, and records again when it moved. I cap this at three attempts in total so a machine that is always late still yields a recording and a real assertion failure rather than an endless loop. I return the last samples either way. Loosening the amplitude or frequency tolerances instead would hide real regressions, and a longer single recording would only dilute the gap, not remove it. Reading the counter the device already keeps is exact.

I use this only where the test expects sound: the initial 440 Hz tone, the recovered tone after the blocked-main-thread section, and the chord recording. Recordings meant to verify silence keep plain Record. The blocked-main-thread scenario itself deliberately produces late buffers, so retrying there would fight the test's own intent. The chord test gets its device through CoreAudioModule.Voice0->device, and I should confirm that this is the same device whose late count matters there. The voice-zero test passes *device.

What should stay pinned down is unchanged: the pitch within 0.5% and the amplitude above its floor. The change is that these hold on an undisturbed recording whenever one is obtainable within three tries.